On X11 with a window manager that draws frames, a window's outer frame position is sometimes wrong right after it is shown or placed. Three cases go wrong. Qt can report frame margins while the client is not yet sitting inside the frame. Qt's frame rectangle for the widget can keep no frame at all when framing finishes after the window manager's last move. And a window that was placed while hidden reports a frame rectangle that is not where it will appear. The frame rectangle we report should match where the frame really is or will be, so that placement and bring-into-view work reliably.

Today OwnFrameMargins returns the handle's frameMargins whenever the window has a handle and is created. During the window manager's reparenting, Qt can read a frame that already has its size while the client has not yet moved inside it. In that transient state the left and top margins are both zero, and no real frame puts its client at its own corner. So I treat left and top both zero as "no frame yet" and return empty margins. Everything downstream then falls back as though no frame were known.

The second problem is Qt's own idea of the widget's frameGeometry. Qt only picks up the frame widths on a move or resize of the window. If framing completes after the window manager's last move, the widget keeps a frameless frameGeometry until something moves it. The fix is to send a QMoveEvent to the window handle at its current position. I only do that when the handle's geometry matches the widget's, the margins are known and non-null, and frameGeometry differs from the geometry grown by those margins. The point is to refresh Qt's cached frame without actually moving the window. I call this once when a wanted placement settles, just before the deferred Verify. I call it again in Verify before BringControlIntoView, because that step and the following FrameRect read depend on the frame being current. Sending a synthetic event is less invasive than re-moving the window, which would fight the window manager.

Third, FrameRect for a window-manager-framed window builds the frame from the client geometry plus FrameMargins. A window placed while hidden has no meaningful client geometry yet. When its TFrameWatch still holds a Wanted position and the widget is not visible, I return a rectangle at Wanted. Its size is the widget size plus the horizontal and vertical margin sums. Computing the margins is hoisted above this branch so both paths share them.

A test should pin down three behaviours. Margins whose left and top are both zero read as empty. After framing that ends late, frameGeometry equals the geometry grown by the margins without the window changing position. And a hidden window with a pending placement reports its frame at the wanted point.